Loading a text file that contains very long lines uses far more memory than the file itself. When a line does not fit in the read buffer, the loader keeps enlarging the buffer to hold the whole line, copying it each time it grows, and then copies the finished line into the list again. For a line of hundreds of megabytes, the line is briefly held twice, plus the growth copies. A long line should be stored once, straight into its row, with memory close to the file's size. Line splitting, CR LF handling, Ctrl+Z and the no-break flag on the last row must stay as they are.

Today AppendFileLines reads chunks of chunkBytes into a std::vector buffer and lets ScanLines cut complete lines out. It hands them to the appender and moves the unfinished tail to the front. When that tail leaves less than chunkBytes of room, the buffer is resized to have plus the larger of chunkBytes and have. So the buffer roughly doubles with a long line and ends up holding all of it. Every resize copies the bytes. When the break finally arrives, Append copies the whole line into a block. Peak memory for one huge line is about two to three times the line.

I want the buffer fixed and the row to be the only place a long line lives. I clamp chunkBytes to at least 1 and allocate 2 * chunkBytes once, with make_unique_for_overwrite since the bytes are always written before they are read. After each scan, if the file is not finished and the carried-over tail has reached chunkBytes, I push it into the row. On the first push I start an empty row and then call the appender's new Extend. I set an open flag saying the last row is still unfinished. The next time ScanLines returns lines, the first one finishes that row through Extend, and the rest go to Append as a span. Since the carry-over is never more than chunkBytes before a read, a read of chunkBytes always fits. I rejected the obvious alternative of keeping the growing vector but reserving smarter. It still leaves the line in two places.

Extend takes a hint, `more`, for how many bytes may still follow. I pass `left`, which starts at file.Size() and is reduced by each read, clamped so it never goes below zero. The row's text can then reserve once instead of growing repeatedly. It is only an estimate, and the final completing Extend passes 0. On the list side, Extend moves a row that outgrows its block's byte limit into a block of its own, as a whole long row would get. Append now takes a span, so I can pass the remainder of the lines without building a new vector.

The edge cases are the line ending and the last row. A tail ending in CR must not be flushed with that CR, because the LF may be the next byte read. So I keep the CR in the buffer and set have to 1. The existing searchFrom of have - 1 lets ScanLines see the CR LF pair across reads. Ctrl+Z still truncates have and ends the loop. At the end, if something is left or a row is open, I either Extend the open row or Append the leftover. In both cases I mark the last row reNoBreak, as before. An open row finished only by a break gets an empty Extend, which is harmless.

Tests should load files with a small chunkBytes and compare rows and attributes with a load done with a large one. The files should cover:
- lines exactly chunkBytes long and several times longer
- a CR LF split across a read boundary
- a lone CR just before end of file
- a long final line without a break
- Ctrl+Z inside a long line
- chunkBytes of 0